Several GUI test files each carry their own copy of the code that locates the built sample-world tools and runs them. That means the NVX_BIN_DIR lookup with its bin/ fallback, the process launcher that can set NVX_HOME, and the exact command-line arguments for nvx-sampleworld and nvx-import. The copies are already drifting (only one has a comment), and any change to the tools' arguments or timeout has to be repeated in every file. I want one shared place that tests use to check whether a tool is built, generate a sample world of a given size, and import it.

Today the airport sample-world test and the startup-run test each define a BinDir() that reads NVX_BIN_DIR and otherwise falls back to applicationDirPath() + "/../bin". Each also defines a RunTool() that starts a QProcess, inserts NVX_HOME when a home is given, waits up to 120000 ms, and counts a run as good only on a normal exit with code 0. On top of those, each test builds the same argument lists by hand: "--size" and "--out" for nvx-sampleworld, and "--sim world/fs9" with world/program as home for nvx-import. The duplicates cause the file-level includes of QProcess, QProcessEnvironment and cstdlib, and in this file QFileInfo as well.

I'm moving all of this into a test-support header with three helpers. ToolBuilt(name) does the existence check. GenerateSampleWorld(size, world) runs the generator. ImportSampleWorld(world) runs the importer with the fs9 path and the program home already fixed. I prefer this to a shared BinDir/RunTool pair because the repeated part is the knowledge of the tools' arguments, not only the process plumbing. Centralizing only the plumbing would leave the flag lists scattered. The callers keep their own policy: the airport fixture still skips when either tool is missing and asserts both runs. The startup test still returns false without the generator, and it still writes the stub .nvx files when the importer is missing.

One difference: the startup test's old check also treated an empty bin path as "not built". The shared ToolBuilt should keep that, or at least not report a tool at "/name" as present. The helpers must keep the 120-second wait and the exit-code check, so a crashed tool still fails the assertion. The include lists in both files need trimming, and the support file probably needs adding to the test build target. A test of the helpers themselves should pin the "region" and "tiny" runs that these fixtures depend on.